The sheet-printing tests set up their own scratch directory by hand. They create a temporary directory, save the current working directory, switch into the temporary one, and switch back in TearDown. Other test files probably repeat the same dance. That duplicates fiddly setup, and if a test restores the directory wrongly, it can leak state into later tests. We want every test that writes files to get a temporary working directory the same way, with entering and restoring handled in one place. Include order should also be tidied to stay consistently alphabetical.

Right now SheetTest holds a QTemporaryDir and a QString previous_. In SetUp it asserts the directory is valid, records QDir::currentPath() into previous_, and calls QDir::setCurrent on the temp path. TearDown sets the old path back. NextPdf and PrinterThatCannotStartThrows build their paths through dir_.filePath. None of this is specific to sheets. It is boilerplate that any PDF-writing test needs, so I want it in a reusable helper, testsupport::ScratchWorkingDir, declared in scratchdir.h.

The helper should own the temporary directory and enter it on construction. It should report whether that worked through Entered(), and restore the previous working directory in its destructor. The fixture then only needs ASSERT_TRUE(dir_.Entered()) in SetUp, and TearDown disappears entirely. That matters because the member's lifetime now guarantees the restore even when SetUp fails after a partial setup. Callers use FilePath in place of filePath. I could keep a QTemporaryDir and add free functions for entering and leaving, but that still puts restore responsibility on each fixture, which is the thing I want to remove.

Edge cases to watch: if the temp dir cannot be created, Entered() must be false and the destructor must not try to restore a path that was never saved. The failing-printer test still relies on a nonexistent subdirectory under the scratch dir, so FilePath must join paths without creating directories. The QTemporaryDir include goes away here. I also move qstringprint.h after the print/ headers so both test files list includes alphabetically. A small test of the helper itself should pin down that the working directory is back where it started after destruction.